The dialog picture tests only cover English and Japanese, yet the language module ships many more languages. Translated texts may be too long for their controls, and today nobody would notice. The picture tests should run in every language the module carries. Each screenshot should be saved under that language's English name.

Right now each picture suite is instantiated with just two LANGIDs, 0x0409 and 0x0411. LanguageName is a one-line ternary that returns "Japanese" for 0x0411 and "English" for anything else. If I simply add more languages to the suites, every non-Japanese screenshot would be called "English" and they would overwrite each other. So LanguageName needs a switch that covers each LANGID: German, French, Italian, Spanish, Portuguese, Brazilian (0x0416, kept apart from 0x0816), Russian, both Chinese variants, Korean and Japanese. English stays the default.

Writing each suite's Values list out twelve times would drift, so I'll define one shared array of twelve LANGIDs next to UseLanguage and declare it in the header. Every suite can then use ValuesIn on it. I'm keeping Japanese in second place, as the header comment says its pictures run apart at index 1. The header comment on LanguageName has to change too. The test bodies should also check that every control's text fits, using a shared helper, so that clipped translations fail with the offending text named.